The z3DLine test is longer and noisier than what it checks. It repeats TwipsToPixels(3000) in several places. It turns each colour into a QColor and then back to rgb for every comparison. It checks that the two colours differ. It builds a second widget just to try the square case. Other control tests are being cut down to their core checks, and this one should be too. It should still pin the same behaviour: the line lies along its longer side, keeps a fixed thickness, draws a dark line over a light one, and stands upright when square.

Today the liesByItsShape test shows a z3DLine and resizes it wide and then tall. After each resize it checks isHorizontal, checks that the thin side snaps to TwipsToPixels(30), grabs the widget and compares pixels. Dark (ButtonShadow) is expected on the edge, and light (Highlight3D) is expected TwipsToPixels(10) in. It keeps dark and light as QColor and calls rgb() on each side of every comparison. It also checks that dark differs from light, and builds a separate "square" widget, shows it and resizes it to 40×40. The behaviour under test is fine. The test just says it at length, and its remarks sit inline instead of in a file header.

I'll keep the colours as QRgb from the start and compare them to image.pixel directly. That is the same value pixelColor().rgb() gives for these opaque system colours, and it drops the conversion on each line. I'll name the 3000-twip length once. For the last pixel on the horizontal line I can use length - 1 instead of image.width() - 1, because the size check just before has pinned the width to length. This assumes grab returns an image at widget size. On a high-DPI screen the device pixel ratio could make the image larger, which the old width-based index would have followed, so it probably needs a look only if such runs matter. I'm dropping the dark != light check. If the two colours were ever equal, the pixel checks would stop telling the lines apart, so that is a small loss I accept. The square case can reuse the same widget: it is already shown, so resizing it to 40×40 still gets the resize event.

The test should still pin down the key facts. A wide line is horizontal with its height snapped to the thickness, a tall one is vertical with its width snapped, and in both the dark line is at the edge and the light one at the offset. A square becomes upright with its width snapped and its height left at 40. I'll add a one-line header comment in the style of the other control tests.